The keyboard focus frame on the image button is hard or impossible to see when the picture underneath is dark. It is drawn as a black dotted rectangle. Users navigating by keyboard need a focus indicator that stays visible whatever picture the button shows.

Right now VelImgBoutton::paintEvent draws m_image and then, when the button has focus, draws a single black dotted rectangle inset by rect().adjusted(1, 1, -2, -2). This happens on top of the image, not into it, so the stored image stays untouched. The trouble is that the indicator is only black, so on dark pictures the dots blend in and focus disappears. Switching the color to white would just move the problem to light pictures. So I draw the same rectangle twice: first a solid white 1-pixel line, then the black dotted line over it. The black dots sit on white, and the white gaps stay visible against dark areas, so the frame reads on either background.

I compute the frame once and reuse it so both passes line up exactly. Keeping all of it after drawImage preserves the rule that the persistent image belongs to the pictures alone. A test, probably visual or a grab of the widget, should check that with focus the inset frame pixels show both white and black on a dark image and on a light one. It should also confirm m_image itself is unchanged.